The test documents use placeholder communication references like "ref 1", "ref", "r" and "ref-1". These don't look like real references in GUID form, and some probably wouldn't pass schema validation if it checked the attribute's type. The fixtures should use realistic GUID-form references so they show what the code actually handles and stay valid as validation gets stricter.

The XmlNodeFunctions fixture loads a ReadResponse whose communicationReference is "ref 1". The ReadValuesByXPath test then reads that attribute through GetXmlNodeText and expects "ref 1" back. A reference with a space in it is not the kind of value the DPV1 communication schema probably expects for that attribute, which is likely a GUID-shaped identifier. The other test files have the same kind of placeholders in their read, write and connect documents. So the fixtures are probably valid only because the schema checks loosely, or because nothing validates them.

I'll replace the value with a full GUID, 0b5f81b6-6c1e-4d5a-9e3b-27a1d0c4e912, in both the document and the expected text. The XPath read should still return it unchanged. That pins down that the attribute text comes back exactly as loaded, including the hyphens and the lowercase. I'm keeping the test focused on reading by path, not on parsing the GUID. The other fixture files that use short references need the same treatment so that every document carries a consistent, realistic reference.